The settings file holds the creditor identifier and where the database lives, yet today its folder and file may end up readable by other users. Under a permissive umask, or for a moment while the file is being written, other accounts can see them. The settings folder should always be owner-only (0700) and the file owner-only (0600). The file must have that mode from the instant it exists, whatever the process umask is, and this must hold whether the folder is being created or already exists. Saved values must still read back normally.

As far as I can tell, Einstellungen hands storage to QSettings and leaves the folder and file modes to whatever the process umask allows. QSettings saves by writing a temporary file in the target folder with the umask's mode and renaming it over the real name. A chmod afterwards would still leave a gap in which the creditor identifier sits in a world-readable file. A newly created config folder gets its mode from the umask as well.

I don't want to fix this by changing the umask around writes. The umask is process-wide, so it would also affect other threads creating files at the same moment. Correcting the mode after the write only shortens the gap. The better route is for Einstellungen to create the folder with 0700 itself, and to make sure the file first appears under its final name as a 0600 file, so QSettings never replaces it with a file created under a temporary name. I still need to check how our QSettings setup writes (its atomic-sync behaviour and whether it keeps an existing file's permissions), and change the Einstellungen implementation to match.

There are two cases. In the first the folder doesn't exist yet, and the path is nested (config/Pennyquill), so the innermost folder the settings live in must come out 0700 and the file 0600. In the second the folder already exists and is empty, and the file must be born owner-only. The test sets the umask to 0 so nothing is masked away and any mode the code leaves to defaults shows up as too open. A qScopeGuard restores the umask so later tests in the process aren't affected. Checking the final mode alone can't tell "born 0600" apart from "born 0666, then chmodded", or apart from a temporary file renamed into place. So I watch the existing folder with inotify for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. I read the non-blocking descriptor until it is empty and keep only events whose name is exactly Pennyquill.conf.

The test then makes three claims. At least one event must exist. The first event for that name must include IN_CREATE, not IN_MOVED_TO, which would mean the file came from another name. No event for it may carry IN_ATTRIB, which would mean the mode was narrowed afterwards. After that the mode has to be 0600 and the stored glaeubigerID has to read back, so the save path still works.

For mode checks I'll use a small test::modus helper from the shared TestSupport header, which still needs to offer it if it doesn't already. The test depends on inotify and the POSIX headers (sys/inotify.h, sys/stat.h, unistd.h), which ties it to Linux. That fits because the owner-only requirement is about POSIX permissions anyway. The event buffer is aligned to inotify_event so the records can be cast in place.